Two benchmark programs each keep their own private copy of a notification poster that counts card readings and wakes a waiter on each post. The copies have already drifted: one also counts finished transfers and the other does not. There should be a single shared version that both benchmarks use.

This benchmark defines a local CountingPoster in its anonymous namespace. It says every window exists, counts WM_CARD_NUMBER posts under a mutex, notifies a condition variable, and offers WaitForCard with a timeout. The serial-link benchmark has almost the same class, plus a count of WM_FW_PROGRESS posts whose wParam is PROGRESS_DONE and a WaitForTransfers. Because of that, the serial one is the superset. I want one header under bench that holds the superset, and both files pull it in with a using-declaration, so call sites keep the unqualified name. The tests are being moved to a shared RecordedSession fixture in the same spirit.

The extra transfer counting does no harm here, since this benchmark never calls WaitForTransfers. The shared class has to keep the exact semantics: the counter changes under the lock, notify_all runs after the lock is released, and WaitForCard passes once a card has arrived. After the move, this file may still include <mutex> and <condition_variable>, and I should check whether it still needs them. No new test is needed beyond both benchmarks building and still seeing a card reading.